On a server database, everyone connects as the single user named in the location, and the program checks the password against its own users table. The server therefore cannot tell people apart, and its own rights cannot follow the program's. We want each person on a server whose location names no user to log in as his own server role, using the name and password he types. Nothing should connect before he has said who he is. Switching user should reconnect as the new person. Folders and servers that name a user should keep working as they do now.

Today `TSession::StartUp` loads the settings and then creates `Database_` and `AlarmDatabase_` with the default `TQuorlaDB` constructor. `logIn` then counts the users. If there are any, it pre-fills the user name from the logged-on account and hands `*Database_` to the `TLogin` callback. That callback looks the user up and compares passwords itself. The design assumes a connection already exists before anyone logs in, and that the program is the one judging the password. Neither holds when the server itself has to accept the person as a role.

So `TLogin` should no longer receive the database. It should receive a check function (`TCheck`): given a name and password, it returns a verdict of LoggedIn, UnknownUser or WrongPassword, and on LoggedIn fills the record and key. The dialog can then retry as often as the person likes without knowing what the check does. For folders, and for servers whose URI names a user, the check is `CheckStored`, a static function, so the dialog code and tests can share it. It looks the name up in `database.Users()` through `TLookup::Equal` and compares the upper-cased passwords. Only a lookup miss counts as UnknownUser. A failed read is an error and is thrown on, so a share that has gone away is never reported as a bad user name.

For a person-role server, `StartUp` first asks for the stored location and then calls `TQuorlaDB::LogsInAsPerson`, which returns true when the URI names no user. I keep the location in the session because later switches need it. The check, `checkAsPerson`, opens a `TQuorlaDB` from the location plus a `TLogin{RoleName(name), password}`. If the server refuses with `ERefused`, the verdict is WrongPassword. The server does not reveal whether the role exists, so UnknownUser cannot be told apart here. Only a successful check moves new connections into `Database_` and `AlarmDatabase_`. On a fresh database the connecting role must be the one that created it. It becomes the first administrator under the name typed, and `first` is set so that `welcome` is called. I could have opened a connection up front with the URI's user and then checked, but that defeats the point: the server would see one shared identity, and nothing is supposed to connect before the log-in.

Switching user needs its own entry point. On a folder, `SwitchUser` checks against the already open database. On a person-role server it has to open fresh connections for the new person and replace the old ones, along with the caches, only once the check has succeeded. If he gives up, the current session must be left intact. `LogsInAsPerson()` lets the UI know which mode it is in. Every caller of the old `TLogin` signature, such as the log-in dialog and the tests' scripted log-ins, must be moved to the check form.

Tests against a real Postgres cluster should pin down the following. The wrong password and an unknown role both return WrongPassword. A later correct try succeeds. The creator becomes the first administrator. Switching to another person gives a session whose server rights match his program rights. Giving up on a switch keeps the old user. The server's row policies should be checked against the program's own rights, both through the store and through plain SQL.